The readout window now lets the user set a tolerance for R serial and for the known load resistor. These values are lost whenever the window is closed or the program restarts, because they are never saved to the registry with the other readout settings. They should be stored and read back like the load resistance and the window geometry. A corrupt or absurd stored value should fall back to the default instead of being used.

ReadReadoutSettings already reads the load in milliohms, keeps it only when it is positive, and then reads the geometry. WriteReadoutSettings writes each value through a `write` helper that gets the new value and the one from `before`, so probably only changed values get stored. The settings struct now has seriesTolerancePercent and loadTolerancePercent, defaulting to 1.0 and 0.1. The names kSeriesTolerance and kLoadTolerance are declared next to the others. The calibration panel's tolerancesChanged already calls SaveSettings, so the missing part is this store code. I will store both tolerances as integer ppm, as the existing "Readout Tolerance ppm" value does, and reuse the `ppm` converter and kPpmPerPercent that the write and read paths probably already use for tolerancePercent.

When reading, I accept a value from 0 up to 500000 ppm, which is 50 %. Zero is a legitimate exact resistor, so unlike the load the lower bound is inclusive. Anything negative or above 50 % keeps the default, which guards against hand-edited or corrupt values. Tests should cover a round trip of non-default values, rejection of -1 and 500001 with the defaults kept, acceptance of 0 and exactly 500000, and that writing unchanged values leaves the store untouched.